Today any administrator host can send the codes that change the router, firmware announce and upload included, even when the user has not passed the password gate. Router-changing commands must be refused until the user has logged in. A change's dry run must refuse them in the same way, and it should show a general refusal message, not one that blames the page's values.

At present the command sender refuses router-changing codes in SendRouterCommand only when this host is not the administrator, so nothing ties those codes to the login. The dry run in RunChange builds its own plain CommandSender over a scratch model, so it could refuse only what a sender without a login check refuses, the administrator test included. I'll add an authorization callback next to initialCheckRunning_. It is checked after the administrator test and yields a new NotAuthorized status. It fails closed: when unset, or when it returns false, the change is refused. A plain bool would go stale, and a callback mirrors the existing start-up check hook.

For the dry run I want a copy that carries the same checks, a model and sink swapped in, but no firmware upload starter, so a dry run never starts the upload thread. The dry run then reports its first refusal instead of a bool. A NotAdministrator or NotAuthorized refusal should show ErrRefreshFail rather than the page's refusedMessage. Existing tests need a sender that is already authorized. A test should pin down that an unauthorized sender refuses every ChangesRouter code, sends nothing, and starts no upload, while queries still go out.